OperatorSession.h is included inconsistently. Some files pull it in by a bare name that only resolves next to it, and one uses a shell/ path. That header and CardDevices now belong with the workstation code. Every includer should reach them by one workstation-qualified path, so files no longer depend on where they sit.

This header includes "OperatorSession.h" bare. That only resolves because the header sits beside it. SystemParameters and another header do the same. The ShellContext header reaches the session through "shell/OperatorSession.h" and the card readers through "readers/CardDevices.h". I want both headers grouped under workstation/, and every includer should spell the path the same way. That is better than adding more include directories so the bare name keeps resolving. Once the session header moves, each old spelling breaks, so I need to look for every remaining includer of OperatorSession.h and CardDevices.h, not just the ones I know about.

While I'm in this file I also sort its includes by path, with core/ first, and put the logIn declaration on one line. Its behaviour and the refusal messages stay the same. The main test is that the build passes with no leftover old include paths. Nothing here changes runtime behaviour.